The client never uses NNTP COMPRESS DEFLATE, even when the server offers it, so large overview and article fetches take more bandwidth and time than they need to. It should compress whenever the server supports it, on by default. Users should be able to turn this off in the advanced settings, and the choice should persist in the saved config.

The configuration now gains a compress setting that persists and defaults to on, plus a checkbox on the advanced page that feeds it. The security settings carry a compress field that is built from the config. This command-line file builds its connection config by hand in two places and copies the security fields over one at a time. GoOnline copies security, user name and plain-password permission from the settings struct into the doc's config. OpenCommand copies the same fields from the config it read back before saving. Neither copies compression. A value the user sets would be dropped on these paths, and the saved file would fall back to the default.

So I carry bCompress through both places, next to bAllowPlainPassword, where the sibling fields already go. A broader refactor to copy the whole struct is tempting, but it is out of scope here. A test should check that a config with compression off survives the open-and-save round trip and that going online keeps the flag.